In the payment dialog, moving the received-on date back while the dialog is open rebuilds the payment lines, but the new lines do not appear and the scrolling list is too short to hold them. Any lines rebuilt for a changed date should show at once, and the list should be tall enough for all of them, so the user sees what is being paid.

When the date changes, rebuildRows makes a fresh widget for each line and adds it to m_rowLayout. In an open dialog a widget added to a layout is not shown right away; it waits for the layout's deferred show. The code that sizes the list probably runs before then and measures only visible rows, so its height leaves the new lines out. I will call show() on each widget as it is added, which is more direct than adding a later pass to fix the sizing after the fact. Once lines go away with a new date, the spare room should collect at the bottom and not spread between rows, so buildBody gets a stretch after the reference row.

The backdated test already checks that three lines are paying "2000", "500", "1000". I will extend it. It should check that "line2" is visible and that "lineScroll" has a minimumHeight of at least three times that row's sizeHint height.